The generate dialogs give no sign of where a run reads its options from or where it writes its files. Users can't tell which options file is in effect, or where temporary files, reports, new projects and new executables will go. The single-project dialog and the batch dialog should each state these places plainly. For the batch case, where directories can be given relative to "$Project", the dialog should explain what that alias means.

I want two pure functions that build the place lines from Options, so that a plain unit test can check the text without any Qt. The single-project generate run has one project directory. There I resolve the temp directory against Dirs[DirProject] with ResolveProjectDir and show the real path, for example "$Project/tmp/" under "/src/app/" becomes "/src/app/tmp". In batch mode there is no single project to resolve against. So the lines show the report, new-project, new-executable and temp directories as they are written. If any of them starts with "$Project", ignoring case, I add one explanatory line at the end. Both functions begin with the current options file from Files[FileCurrentINI]. Trailing separators go through StripBackslash, so a root "/" has to stay "/".

The test should cover these cases. The alias is found in mixed case: "$PROJECT/new/" sets it off, and so does "$Project/tmp/". The order of the lines is fixed. Once no directory uses the alias, the note goes away and the count drops to five. After that, the dialog gets a label that shows these lines.